The FlashRun "runs that cannot start" test probes COM9 down to COM2 inline to find a port nothing answers to. That probe belongs in the shared test helpers so other tests needing an unanswered port can reuse it instead of copying the loop.

Right now RunsThatCannotStart finds a free port with its own loop. It tries to open \\.\COM9 down to \\.\COM2 with CreateFileA, takes the first number whose open returns INVALID_HANDLE_VALUE, and closes any handle that did open. If all of them open, freePort stays 0 and the ASSERT_NE fails. This is general test plumbing, like Env and WinPath. Keeping it inside one test means any other test that needs a dead port would have to copy it.

I'll move it into a helper next to Env and EnvInt, declared in the shared header with a comment: ports 2 to 9 sit below the test range, and the helper returns 0 when every one opens. Early returns replace the !freePort loop guard, but the order, the open flags, the closing of any handle that opened, and the 0 result stay the same. The test keeps its ASSERT_NE on 0, so an all-occupied machine still fails clearly instead of running with port 0.